Expanding an archive and replacing files has several rough edges. On POSIX, existing folders have their owner's write permission switched back on, overriding what the owner chose. Opening an existing file for reading or updating also accepts folders, devices and pipes; a pipe can even hang waiting for a writer. Replacing a file that is reached through a link replaces the link instead of the file it names. Every replacement flushes its folder separately, which is slow for archives with many files. I want these paths to behave predictably and to keep crash safety without wasted flushes.

Today the POSIX CreateDirectoryPath chmods any existing folder that lacks S_IWUSR, and FirstLevelToExamine forgets the cached folder when it is not owner-writable. OpenShared is a plain fopen on both systems. ReplaceFileAtomically copies the target's mode onto the source after an lstat, syncs the source, renames, and then syncs the folder. Because rename acts on the name, a symbolic link as target is replaced by a regular file. The expand code stages each entry in a temporary folder, so every file costs a temp write, a move and a folder flush.

I am leaving folder permissions alone on POSIX, and a read-only folder will simply refuse new files, which the caller reports. OpenShared gets a regular-file check: on POSIX, an open with O_NONBLOCK, then fstat, then clearing O_NONBLOCK before fdopen; on Windows, GetFileType against FILE_TYPE_DISK, which also rules out NUL. For replacement, I resolve the target link first so the file it names is replaced and the link stays. On Windows that needs GetFinalPathNameByHandleA, looked up at run time, with the \\?\ and \\?\UNC\ prefixes stripped. I am splitting the work into a replace that flushes only the file, a move to a name that must not exist and is not flushed at all (it replaces nothing), and an explicit folder flush. Expansion can then collect the folders it replaced into and flush each one once at the end. The header comments need rewriting to match, and the replaced file itself must not be modified, so its other hard links keep their permissions.

Edge cases: a dangling link or an over-long resolved path makes resolution fail with dest emptied; an empty folder string flushes "."; the move fails if the target appeared in the meantime. Tests should check the flush counts through the counting hook, so that N files in one folder give one folder flush. They should also check that a link target survives a replace, that a pipe or folder is refused without blocking, and that a read-only POSIX folder keeps its mode.